The interpreter's variable store is a hidden global that every part of the program reaches through a free accessor. This makes separate interpreter instances impossible and keeps tests tangled together. Errors are also raised through a loose mix of a syntax-error subclass and plain unscoped error numbers. The variable store should be owned and passed in by its users. It should raise errors with one consistent, scoped error code, with messages unchanged.

Right now this file defines a file-local `theStore` in an anonymous namespace and hands it out through `variableStore()`. `ProgramExecutor` grabs that in its constructor, so every executor shares one store and its frame and generation state. I want the store to be created by whoever runs a program and injected. The executor's constructor already takes a `VariableStore&` alongside the function caller, so I delete the global and the accessor here. Any remaining callers of `variableStore()` will fail to link, and I still need to look for them, probably in the driver and in the user-function call path. `nextGeneration()` keeps its function-local static counter. That is fine: generations only need to be unique, not per-store. The free `hashName` helper goes too. I need to check that it now lives elsewhere, probably with the name-handling code, or is unused.

`ErrorCode` is becoming an `enum class` and the separate syntax-error exception is gone. So `lookup`, `throwIfDeclared` and `addSlot` now throw `Error` with `ErrorCode::UndefinedVariable`, `ErrorCode::DuplicateDefinition` and `ErrorCode::UnexpectedError`. The message texts stay word for word. A test should construct two stores independently and check that declarations in one are invisible in the other. It should also pin down the exact error code and message for an undefined lookup, a duplicate declaration, and a slot added with no open scope.